On Wayland, screenshots from the desktop tools hub don't work. The capture helper program is not allowed to read the screen there, so every attempt ends in the "no image" error. In a Wayland session, capturing should go through the desktop's own screenshot tool and open the result in the editor as usual.

Today DesktopToolsHub::capture always starts the external capture program with QProcess, and finishCapture maps its exit status to image, cancelled or failed. On Wayland no ordinary program can read the screen, so this path cannot produce a picture. The desktop portal's screenshot interface can, and it already offers screen, window and region selection itself. So I'll add a flag to Neighbours, set it from platform::waylandSession(), and when it is set, call the portal after the same launch delay instead of spawning the process. I'm not trying to make the helper work under Wayland. The portal is the channel the desktop actually allows.

The portal leaves the file where the desktop saved it. The completion step should copy it into the run's folder, accept only a regular file that is not a symlink, and leave the original alone. The handler returns early if the run is already gone. A cancel removes the folder and hides the panels. A failure logs the portal's error, removes the folder, and shows the same error message as the process path. Tests should cover a cancel, a missing or symlinked path, and a good copy that opens the editor.